When the server answers one spooled T8 file with something other than an EventAck (a Poll answer to an old file of another message type, say), that file is never acknowledged. It goes out again and again, and while it is the oldest it can hold the whole backlog. The files behind it never arrive. Such a file should be given up after a few of these answers and set aside with its own error number, so the rest of the spool gets through. A server that acknowledges nothing at all must still lose no files. A file resent for a long time should also stop keeping the number of every copy it ever sent.

SpoolResender keeps a window of T8 spool files in flight and removes one only when its own EventAck arrives. Any other answer to a file's message reaches the resender as nothing. The file stays unanswered and goes out again after 3 s. The only way out today is the passed-over rule: when the server acknowledges a later message, the file is marked passedOver and set aside after kMaxPassedOver sends. That fails when the odd file is the oldest. An unpassed file drops windowLimit_ to 1, so nothing else goes out, nothing is acknowledged, and the file holds the backlog for good. Each resend also appends to file.sequences without limit.

I want a new entry point, OnOtherReply(sequence, reply), for the T8 worker thread. It finds the carrying file with a CarrierLocked helper and counts the answer in a per-file otherReplies. Unnumbered links return early, because their answers cannot name a file. LoginAccepted is ignored too, since it answers whatever message comes first on a connection. Answers to messages that carried no file do nothing. A file that reaches kMaxOtherReplies is set aside with kSpoolNeverAcknowledgedError (error 13), but only once the server has shown on this connection that it acknowledges something. I track that with an ackSeen_ flag, set in OnEventAck and cleared in OnConnectionEstablished, because after a reconnect it may be another server. Without that guard, a server that answers everything with some non-ack reply would lose the whole spool file by file.

That leaves the deadlock case: the oldest file has reached the limit and nothing has been acknowledged yet. Here ResendDueLocked skips it once, sets probed_, and raises windowLimit_ to 2 so the next file goes out in its place. If the server acknowledges that file, OnEventAck sets ackSeen_, runs the set-aside sweep, and the odd file goes. If it acknowledges nothing, probed_ stays set and the oldest file keeps going out every 3 s. So a silent server still sets nothing aside, and the existing "answers nothing" test should keep holding. OnEventAck must also go on to the refill when the sweep removed a file even if the acked file is not found, otherwise the freed window is not filled.

I also cap the remembered sequences at kMaxCopiesKept, dropping the oldest. An answer to an older copy then no longer finds its file, which means one more send: a duplicate, never a loss. The header comment needs to describe all of this. Probably the session has to route non-EventAck replies for numbered messages into OnOtherReply. That still needs a look, as does the shared T8 session test fixture.

The tests should cover the following. With ten files and the server answering one of them with a Poll answer, that file is sent exactly kMaxOtherReplies times, ends up as .bad with the error line for kSpoolNeverAcknowledgedError, and every other file is sent once. The odd file should be both file 1 (the oldest, which needs the probe) and a later one. LoginAccepted, and answers to messages that carried no file, must leave the in-flight file alone. A long-resent single file must report IsPendingCopy false for the copy just before its last kMaxCopiesKept, true for the oldest kept copy, and be removed by an EventAck for that copy.